Today only a full start of a session gets the native ceremony. Quick and milestone starts exist only as the ceremony page. Without a page host they show nothing at all, and with one they show nothing until the web page finally begins. That leaves these starts with no visible acknowledgement on machines where the page is slow or missing.

Every start should answer at once with a native ceremony:

- The full start's is unchanged.
- A quick start's runs faster, so the whole ceremony finishes within the quick show's hard stop.
- A milestone's shows its hours beneath the title, the way the page does.

In each case the page should take over when it begins in time.

Right now `play` branches on whether the show is full. A full show calls `beginNativeCeremony` and later hands the page off after `pageHandOffDelay`, with a take-over deadline of `pageTakeOverDeadline` counted from the play. A quick or milestone show skips the native ceremony entirely. It uses the nova variant only as the page's variant and goes straight to `playWebCeremony`, which for non-full shows sets no take-over deadline at all. The controller tracks `m_pageShow` only to tell these cases apart later. The result is that quick and milestone starts depend entirely on the page, and without a page host they draw nothing.

I want every kind of start to begin a native ceremony immediately. The full one keeps its built-ahead path. Quick and milestone build a nova on the spot with `prepareNativeCeremony`, which leaves the prepared full ceremony for the next full start. That function needs a way to override the caption. I'll add an optional `caption` parameter with three meanings: absent means the variant's own caption, empty means no caption, and a value is shown as given. The milestone passes text like "10 HOURS", and the quick start passes an empty string. The hours text is worth a small static helper, `milestoneFigure`, which clamps to at least one hour and writes "1 HOUR" in the singular. A milestone of 0 therefore reads "1 HOUR".

The quick show's hard stop is short, so its native ceremony must run faster than the clock. Rather than building a separately timed animation, I'll give the controller a speed factor. `nativeSpeed` returns 1 for full and milestone. For quick it returns the model's `endTime`, in milliseconds, divided by a new `quickNativeLength` of 1400 ms, which lies inside the quick show's 1.5 s hard stop. The current play's factor is stored in `m_nativeSpeed` so the layer view can scale its clock. The take-over window has to shrink by the same factor, because the page must take over before the native title appears, and that moment arrives sooner when the ceremony runs faster. So `takeOverDeadline(show)` divides `pageTakeOverDeadline` by the speed, and the page code should use it in place of the fixed constant. Milestone now behaves like full with respect to take-over.

Because every start now goes through the same path, `m_pageShow` and the early return in `playWebCeremony` for non-full shows both disappear. `m_nativeHandedOver` then describes the current play of any kind. The page is handed off after `pageHandOffDelay` for every start, not just full ones. The header's overview comment and the deadline comment need rewording to match.

A few cases need care. The prepared-ahead full ceremony must not be consumed by a quick start. The variant history has to stay untouched by non-full starts. A late page for quick or milestone is now taken away, where before it was shown whenever it began.

For tests, I want to check several things:

- Without a page host, quick and milestone both open native windows that close by their hard stops.
- The quick native layers are still visible just before 1400 ms, with the last frame near `endTime`, and finished at 1400 ms.
- Each show's end time is within its hard stop.
- The milestone caption image equals the rendered hours text, and the quick one has none.
- Page tests account for the hand-off delay on every start.
- Any test that relied on the quick page's short ceiling should move to a milestone show.